Tests that check behaviour when permissions are denied have to drop root privileges. Today the text-platform test repeats its own fork-as-nobody code, while the operation tests use a helper that lives on their test bed. One shared helper should serve every suite, so all of them behave alike when run as root.

Right now OperationTestBed::runWithoutPrivileges runs the body directly when geteuid is not 0. When it is 0, it forks a child that calls setgroups, setgid and setuid to 65534 (the child exits with 2 if any of these fails), runs the body, and exits with 1 if the test has failed and 0 otherwise. The parent waits and checks that the child exited normally with status 0. TestPlatformText::notWritableKeepsOldFile copies the same logic inline, along with its own grp.h, sys/wait.h and unistd.h includes. Nothing in this helper needs the test bed, so having it there ties every suite that wants it to the operation fixture.

My plan is to move it into a free function, TestSupport::runWithoutPrivileges, in a tests/support header. The operation tests, the settings and updater tests and the text test then call that function. Here I drop the static method and grp.h. sys/wait.h and unistd.h stay, because runUntilStep probably still forks. I keep the behaviour exactly as it is. A test should still pin down that a failure inside the child fails the parent test.